The window tests have no way to check that the application keeps its desktop file name when the program picks its own scale and rebuilds the application. That name identifies the window to the desktop. The tests should start the application with a known desktop file name, as the program does with its own, so a scale test can confirm the name survives.

Today TSIFREL_WINDOW_TEST_MAIN calls tsifrel::CreateApplication, then PrepareApplication, then runs the test object. The desktop file name is never set, so whatever CreateApplication does with it cannot be observed. The scale test wants to assert that an application made anew at another scale still has the same desktop file name. To do that it needs a fixed value the test set beforehand and can compare against. I'll put the value in a constexpr char array, TestDesktopFileName, in the test kit header. ScaleTest can then compare QGuiApplication::desktopFileName() against it without repeating the literal.

The name has to be set before CreateApplication runs, because that is when the program would do it for itself. If CreateApplication rebuilds the application at a chosen scale, the name set at startup is what must carry over. QGuiApplication::setDesktopFileName is static, so calling it before any application exists should be fine. The test itself should pin down two things: the name equals TestDesktopFileName after startup, and QT_SCALE_FACTOR matches only the player's own setting.